Reading a module's globals through the namespace helper goes through a lookup that hides errors: if a key's hash or comparison raises, the error is dropped and the name looks absent, and the helper's later error check cannot see it. Callers that need only the module's own binding, with no builtins fallback, bypass the helper and read the dict directly in the same lossy way. Code that keeps interned names in C++ statics also builds its own never-released references by hand. I want lookups that let such errors propagate, a supported way to read a module-only binding, and one shared, thread-aware way to hold interned names for hot paths.

Today `Namespace::operator[]` calls `PyDict_GetItemString` on the module dict and then on the builtins dict. It checks `PyErr_Occurred()` after each miss, but that function clears any error raised while hashing or comparing keys, so those checks never fire. A failing `__eq__` on a key in the module dict becomes a plain miss, then a builtins lookup, and at worst a misleading `NameError`. Several callers reach past the class through `ns.dict().ptr()` with the same call to test a flag or compare two bindings, so they inherit the same problem.

I will put the lookup in one small `detail::dict_item` helper built on `PyDict_GetItemWithError`. It returns a new reference or a null `py::object`, and it throws when an error is actually set. `operator[]` then becomes two tries, the module and then the builtins, followed by the `NameError` with the same message format. I also add `Namespace::get`, which returns the module's own binding or null, so callers such as `own_align_ich_num` and `native_enabled` can use it together with `pyglue::is_` instead of handling borrowed pointers themselves. Returning a null object rather than throwing fits those callers, since they only want presence and identity. The interpreter-dict cache in `function_type` can probably use the same helper, storing with `PyDict_SetItem` on a `py::str` key.

For interned names, the existing `dtype_of` keeps raw leaked `PyObject*` in a static array, filled inside a C++ static initializer. That ties a C++ init guard to a thread that holds the GIL, the pattern pybind11's `gil_safe_call_once_and_store` exists to avoid. A `StaticName` wrapper around that primitive keeps the text and makes the interned `py::str` on the first `get()`. It holds it for the interpreter's life instead of letting a static `py::object` release it after finalization. I prefer this to keeping the hand-rolled `release()` leak in each file, since every hot path wants the same thing.

The cost, which I will document, is that the first `get()` can release the GIL while it waits, so other threads may run at that moment. Code that must run no Python between two steps has to fetch its names beforehand. `dtype_of` can then hold a static array of name and dtype pairs and call `k.name.get()` inside its loop, which removes the `<iterator>` use.

Tests should check these cases. A dict key whose comparison raises, on a hash collision with the looked-up name, must propagate through both `operator[]` and `get` instead of turning into a miss or a `NameError`. `get` must return null for a name that exists only in builtins. `operator[]` must still fall back to builtins and raise `NameError` with the same text. `StaticName::get` must return the same interned object on repeated calls and from several threads.